The scenario script tests are slow because each one works in a fresh temporary folder under /tmp. Every scenario load replaces a ".log" file, and that replacement syncs to disk. The tests should run fast on machines with a memory-backed file system, and still run where there is none.

Right now ScriptTest::SetUp builds a fixed template, "/tmp/scenario-test-XXXXXX", in a char array and passes it to mkdtemp. It then switches the current path into that folder and records layerFolder from plat::GetCurrentDirectory. Every scenario load replaces a ".log" file, and the safe replace syncs it. On a disk-backed /tmp those syncs add up across the suite. I can't make the sync conditional on being in a test, because the production replace should keep its guarantee. Moving the scratch folder to memory avoids the cost without touching production code.

So I pick /dev/shm when std::filesystem::is_directory says it exists, and otherwise fall back to /tmp so other systems keep working. The pattern becomes a std::string, because mkdtemp writes into its buffer and needs a mutable, null-terminated one. pattern.data() gives that. The rest of SetUp stays as it is. TearDown's cleanup of folder probably works unchanged, but that still needs a look. The existing scenario tests already cover correctness, so no new assertion is needed beyond them still passing on both bases.